After a calculation, the keyboard does not reliably go back to where it was. The progress window shows and hides around every job, and once it has been activated, whether by an evaluation or by the window manager, typing can land nowhere instead of in the formula field. This happens especially when the window manager's activation arrives after the window is already hidden. The user should be able to calculate, then keep typing in the formula field without clicking. Esc should still cancel while an evaluation runs, and the user's choice of another window should be respected.

Today the progress window only keeps per-level text and percent that it draws in ShowRows. Nothing in it remembers which window had the keyboard when a job started, so hiding it leaves activation wherever the window system puts it. Windows are activated asynchronously. A WindowActivate for the progress window can arrive after hide(), and then a hidden window holds activation and keystrokes go nowhere. I want the window to own this. A job start records QApplication::activeWindow(), or a fallback the caller passes when nothing is active, in a QPointer, so a destroyed owner just becomes null. Then it shows without activating. Only an evaluation explicitly takes the keyboard, so Esc reaches the Cancel handling.

At the end of a job, the window hides and reactivates the owner only when it actually took the keyboard, when no window is active, or when the active one is the progress window itself. That way, if the user switched to another window meanwhile, I don't pull focus back. For the late activation I override event(). I let QDialog handle the event first. Then, if the event was a WindowActivate and the window is not visible, I hand activation back to the owner. Callers that show and hide the progress window directly need to move to these calls; that still needs a look. The main window also has to restore its own focus widget (EFormel) after being disabled during the job.

While I'm here, I store each level's raw report (activity, total, done) and format text and percent only in ShowRows. Storing a report then costs almost nothing. The constructor's hack of resetting rows and then blanking the text goes away, since default rows are zeros. Tests should check that after "1+1" and after a long-running sum that pumps repaints, the focus widget is EFormel and typed keys land there.